When one file comes up twice in a run, named twice or reached again through a link inside a walked directory, the parallel per-file jobs can read and rewrite it at the same time. The file should be worked on only once, giving the output of a single pass over distinct files.

Today the operand list goes straight to per-file jobs, and nothing checks whether two operands are the same file. Under parallel jobs, two workers can then read and rewrite one file at once, and the output depends on timing. Comparing path strings won't catch "a" against "./a" or a symlink found during a directory walk, so I tell files apart by device and inode through stat, which follows links. I keep the first occurrence and drop later ones, so the output order is still that of the operands.

Standard input ("-"), operands that already carry an error, and paths that stat fails on are all kept, so their reading still reports why. In the header I declare distinct_files with a comment saying all this, plus a small flush_output helper that calls io.flush when one is set. Callers still need a look to apply the filter before jobs are shared out. A test should name a file twice, and once through a symlink, and check that it is processed once.